When a section type's torsion width is 0.08 m or less, the railway check program still computes torsion modulus and stirrup spacings from a core with no area. It should instead stop with a clear error naming the section type, shown both in the console window and in the check report.

Right now torsion_spacings takes bt from torsion_heights for the point's section type and takes ht as the profile's last depth minus kTorsionCover. It passes both straight to torsion_modulus and then loops over the torques. If either value is zero or negative, the core has no area. Wt and every spacing that follows are meaningless, yet nothing stops them from being computed. I want to reject that input before torsion_modulus runs. I'll use the existing fail helper from check_error.h, since fail probably already routes its message to both the window and varl-chk.out the way other input errors do. That beats clamping the values or returning infinity spacings, which would hide the problem.

I'll write the guard as !(bt > 0) || !(ht > 0) so a NaN is rejected too. The message carries the section type number plus "抗扭核心无面积". A test should set every torsion width in the input to 0.08 m. It should then check three things: exit code 1, that phrase in stdout, and that phrase in the GBK report.